When a device sends back the phone number and message text as a run of queued reports, the main form writes each one straight into its box. The boxes are redrawn over and over while the queue drains. Each report should be decoded at once and still stop at the field limits, but each box should be drawn only once for the whole lot. Anything the user types or picks between two reports must still count, just as it would without the wait. The fake controls used by the tests must make this visible.

The fake text box in the test helpers does not tell apart text the program sets from text the user types. SetText simply forwards to Type. Type cuts the text to maxLength and fires onChange. So a test can see what ends up in the box, but not how many times the form drew into it. The new read-back behaviour is all about that count. The form will keep the decoded text on its side, answer PhoneText and MessageText from it, and post one redraw to the window. A test has to assert that the boxes stay untouched until the posted job runs, and that each box that changed then gets exactly one SetText.

The smallest way to expose this is a plain counter, drawn, that only SetText increments before it hands off to Type. I put the counter in SetText and leave Type alone because Type is how a test plays the user. The new test that keeps user changes calls t_e_m_1.Type between two reports, and that call must not look like a program draw. A draw flag set in onChange, or a hook on the window, would blur that line. A counter keeps the check to a simple before-and-after comparison.

There are edge cases the counter has to live with. ALARMA_Click clears both boxes through SetText, so picking a zone already bumps drawn. The test therefore takes its baseline after SelectEntry(0). It expects one more draw for the phone box, and one more for the message box only when a text report arrived. SetText still goes through Type, so onChange also fires on program-set text. The form's change handlers will see their own redraw as a change, and whether they handle that correctly still needs a look when I check those handlers. The phone answer of 6112223334 is expected to keep only 611222333. That shows the form has to apply the limit itself, since PhoneText answers from the form's kept text before the box is drawn.

While here I tighten the other fakes, but their behaviour stays the same. SelectEntry still ignores an index outside the list and otherwise sets selected and fires onClick. PostToWindow still queues under the mutex and notifies. AwaitPosted still waits up to 20 seconds. RunPosted still swaps the queue out under the lock and runs the jobs outside it. The tests rely on RunPosted as the moment the deferred draw happens, so that ordering must not change. The FakeForm constructor still fills Combo1 and ALARMA from the operator and zone tables.

The tests should pin down several things. Each queued report updates PhoneText at once, up to the limits. Before RunPosted the boxes still hold what they had, which the check "drawn too early" guards. After RunPosted the boxes match the kept text, and the drawn counts rose by exactly one per box that changed. A key typed, a change made without a key press, and a new zone picked between reports each lead to the expected phone text, both in the form and in the box.